The day-by-day balance form, the month-by-month form and the period analysis forms still name their widgets Label3, Label4, Label6, Label8, Label10, Label1, Panel1 and Panel2. Anyone reading the code or a test has to guess what each one holds. The labels should be named for their contents: the agency code, the name, the year, the month and the history table. The SQL that sums a code's history by day or month should also be checkable in a test without building and filling a form.

Today TfrmApordias2 creates Label3, Label8 and Label10. It reads the year from Label3 and the month from Label8 to work out the day range. It passes Label10's hidden text to fill() as the history table label. fill() in BalanceForm builds the SELECT inline and reads the agency code straight from Label4. So the query cannot be seen apart from a live form, and every reader has to map the numbered names to their meanings.

I'm renaming the labels for what they hold. The year becomes anoTexto and the month becomes mesTexto. The hidden table label becomes tablaHistorico, which is also the name in TfrmApormeses2, where Label3 played the same role. Label4 and Label6 in BalanceForm become codigo and nombre. PeriodAnalysisForm follows: Label1 becomes tipo and the two panels become franjaArriba and franjaAbajo. I considered keeping the old names and adding comments, but tests and objectName lookups use these names, so renaming them is clearer.

I'm moving the query into a static BalanceForm::statement that takes the data, table label, code, period, alias and the date range. It returns nullopt for any table other than the two history tables, so fill() still returns early in that case. The header layout in TfrmApordias2 now places codigo and nombre. The drill tests need their setText and text() calls renamed. A new test should check the February statement for A1: grouped by DAY over the agency history table, with a range that ends on 2024-2-31. It is compared against the expected query through the rows() helper, not as raw text. The short-month cases should still show only the days that really have data.